The test for hostile rejection packets only checks one bad reason code, 3, just above the valid range. A rejection carrying reason 0 is not covered, so a decoder that treats zero as valid could slip through. Both out-of-range ends should be pinned down.

Today the test round-trips TAbgelehnt with each valid TAblehnung, Version and Besetzt, and expects Dekodieren to accept them and keep Grund intact. It then checks that a forged TAblehnung(3) is refused. That covers only the upper side. If the enum's valid values start above zero, as the test's choice of 3 as the first bad value above suggests, a zero reason byte is an equally plausible hostile input. A decoder with a one-sided check such as "not greater than Besetzt" would still pass this test. I want the lower edge covered too.

The simplest approach is a small loop over 0 and 3 that expects Dekodieren to return false for each. This matches the loop style already used for the valid reasons. I could add more values, but the two neighbours of the valid range are what catch off-by-one bounds. The decoder itself probably needs a look to confirm it rejects zero. If it does not, this test will expose that.